Call spans and heartbeat periods are measured only in instruction counts. Those counts say nothing about real duration when the clock or timer settings vary. Each call and each heartbeat period should also report simulated seconds at its start and end, so timing checks can compare against wall-clock expectations.

Right now `callsOf` builds each CallSpan from the event's stamp, which counts instructions, plus the argument value. On return it fills in only `returned` from the stamp. HeartbeatTracker likewise tracks `lowStart_` and `highStart_` as stamps and emits a HeartbeatPeriod of three stamps. Events already carry a `time` in simulated seconds. Key debouncing now depends on real settling intervals and Timer0 runs on the peripheral clock, so instruction counts alone can't tell whether something took 20 ms.

I'll carry the time alongside the stamps rather than converting stamps to seconds afterwards. A conversion would assume a fixed instruction rate. CallSpan gets `enteredAt` and `returnedAt`. `returnedAt` stays 0 until a return arrives and only means something when `returned` is set. HeartbeatPeriod gets a start time for `lowStart` and an end time. The tracker needs a `lowStartTime_` set wherever `lowStart_` is set. Tests should check that these times match the events' times for nested calls, for an unreturned call, and for a completed beat.